Each radio family describes itself through a scatter of separate virtual queries: its scan speeds, its probes, its silence rule, and so on. Callers such as the scan and the five-byte check have to piece a family's facts together and infer things indirectly, for example treating "no scan speeds" as meaning the family is a server. We want each family to expose its static facts as one plain record that callers read directly. The scan test should follow.

Today the scan test pulls the FT-817 identity read from `Probes().front()`. For every family it skips those with empty `Probes()`, walks `ScanSpeeds()`, and checks that each speed was heard with the family's first probe at "speed,n,8,2" and the family's own handshake. Families now hand back a single `Record()` holding `identityReads`, `lineSpeeds` and flags such as `transmitRead`, `countsInFives` and `server`. The old `Probes()` and `ScanSpeeds()` overrides go away in the Kenwood and Yaesu text families, so this test has to read the same facts from the record. `FiveByteCheck` is being moved to the record as well, and the rigctld test already is. Probably any other caller of the old methods needs a look too.

The test's intent stays the same. The FT-817's first identity read marks where its timing rule applies. A family with no identity reads, like the rig server, is left out of the line sweep. Every listed line speed must still be tried with the family's own RTS/CTS or no-handshake choice. `FlowControl(speed)` stays a method because it depends on speed, so I leave it alone. I only swap the accessors, and the assertions stay identical. That way a pass shows that the record holds the same speeds and reads the old overrides returned.